Sealing a large file into a document is slower than it should be. One thread reads the file and hashes it, and the other seals and writes each chunk. The two threads carry uneven loads. They cannot be rebalanced because sealing overwrites the chunk in place, so nothing else can go on reading those bytes while the record is being built. We want the record cipher to encipher a chunk into a separate buffer and leave the plaintext untouched. Then another thread can keep hashing the chunk while it is sealed and written.

Today both Gcm::Seal and RecordCipher::Seal take a single data pointer. They encrypt in place, with EVP_EncryptUpdate reading from and writing to the same buffer. That is why the chunk is destroyed as it is sealed, and why hashing has to finish on a chunk before the sealing thread touches it. I want the calling thread to read a chunk, seal it into a record buffer of its own, and write it, while a hash thread works only on chunks already handed over. For that, the cipher needs separate plain and out pointers. OpenSSL's update call accepts an output that either equals the input or does not overlap it, so I will state exactly that contract in the comment. A partial overlap stays out of scope.

I add the out-of-place RecordCipher::Seal. I keep the existing in-place signature as an inline wrapper that passes data twice, so callers that seal in place stay unchanged. I prefer this to a plain default argument because the const-correct plain pointer matters to the hash thread. In DocumentWriter, Emit takes the plain pointer, and a new SealAndWrite overload exposes the out-of-place path. The final record still seals from its own buffer. A test should seal the same bytes both ways and compare ciphertext and tag, check that plain is left unchanged, and cover size zero.